Songs and styles the program writes can leave out a channel message's status byte right after a meta or SysEx event and lean on running status. Strict Standard MIDI File readers cancel running status at those events and misread the data. Written files should spell out the status there.

The TrackWalker keeps running status going across meta and SysEx events. Nothing in writing undoes that. So a channel message with no status byte that follows a text event, a SysEx or an F7 escape goes out as it is. Strict readers then see stray data bytes. I want a pass over the finished image, next to UpdateTracklength, that walks the track and inserts the missing status byte there. The insertion uses the status the walker reports. Running status after another channel message stays, because it is legal there. I collect the positions first and then insert from the back, so that earlier positions don't shift. The track length field grows by the count added. I don't recompute it from the end, because the CASM bytes behind the track must not be counted or moved.

An image the walk cannot read, such as a bare "sty" stub or a cut track, throws RuntimeError. I catch that and leave the bytes untouched. A data byte with no channel status yet should also be left alone. I rely on IsChannelMessage not holding for status zero, but I should check that. Tests should cover text, SysEx and escape interruptions, a correct header length, CASM kept intact, a second call returning 0, and unreadable input left byte-for-byte. The save path still needs to call this.